The group code keeps its own operation type, separate from gemmi's, and converts between the two. That is duplication and a risk of scale mismatches. The wanted outcome is that the project's operation handling uses gemmi's operation type directly, with its scaled rotation and translation, and that the identification tests still build and still agree with the Tables.

The identify tests build synthetic operations with op_of. The function sets bit i of Bits to flip axis i, and bits 3 to 5 to add a half-cell translation, written as 12 in 24ths. Today it returns a group::SymOp. Its rotation entries are plain ±1 and nothing else needs initialising. The group code is moving to gemmi::Op. Generators now start from Op::identity(), and the symbols functions take Op and Op::Rot. So this helper has to produce a gemmi::Op. gemmi keeps the rotation scaled by its DEN, so the diagonal becomes ±24 instead of ±1. The translation stays at 12 for a half, since the shared denominator is 24 and the other code already compares against kDen. I start from Op::identity() rather than a default-constructed Op, so the off-diagonal entries are zero for certain and not left to whatever gemmi's default gives.

An edge case is the identity bits, 0. These should give a true identity with +24 entries. With ±1 they would give a matrix scaled down by 24 that classify might misread. A test should pin that op_of yields operations that identify to the same groups as before. The include reordering and the reflowed rows in DiamondGlideGroups are only formatting. The other test files that built SymOp literals probably need the same check for the rotation scale.